When the Ethernet box manager can't open its UDP status port (for example, because another program already holds it), the main window gives no sign of it. The failure only goes to the debug log, and the box list looks empty or shows only the dummies. Users should see in the window why networking failed, and the program should keep running with the dummy boxes still listed.

Right now FormCreate calls fBoxes->StartNet(), and when that fails it only writes the manager's Name() and OpenErrorText() to qWarning. The comment says the failure is not fatal and that the manager's name records it. But the box list shows boxes, not the manager, so a user never sees that name. The fix is to build one text, "name: reason", log it as before and also put it in the window's status bar with showMessage. I'm choosing the status bar over a modal dialog because the failure isn't fatal and a popup would block startup, and tests too. Adding a row to the list would mix the manager in with the boxes. The status bar needs its include in the form's file.

The test has to force the failure for real. A QUdpSocket binds the status port from the loopback options with DontShareAddress, and then the window is created with CreateDummy on. It checks three things. Boxes().Name() must read "Ethernet Velaboxes, initialization failed". The status bar's current message must start with that text followed by ": ", and I'm checking only the prefix because the OS error wording varies. The two dummy rows must still appear, which shows the program carries on. Whether the bind collides the same way on every platform needs a look, so the test asserts that the holder's bind succeeds first.